When an unknown text quotes or copies long passages from a candidate's texts, the attribution scores get skewed toward that candidate. Users need a way to exclude such shared passages from the unknown text before scoring, in both normal and balanced calculations. It should be off by default.

Today RunCalculation builds a TQuillprint for the candidates and calls Detect on the test text, or it hands off to RunBalanced when balance is set. Neither path has any way to tell the engine to drop text the unknown shares with a candidate. The engine is getting a SetLeaveOutCopies setting, so I thread an int32_t leaveOutCopies through RunCalculation into both paths. The plain path calls the setter right after constructing the engine, before AddAuthor, because I expect copies to be found against the candidate samples as they are added. The balanced path passes the value on to RunBalanced, which sets it on each draw's engine. That way each draw matches against its own samples and not the full texts.

I give the parameter a default of 0, meaning none, in the header so existing callers keep compiling. The workspace passes FCopyWords only when its toggle is on. A test should check that 0 gives the same scores as before. It should also check that a passage copied verbatim into the test is ignored in both modes once it meets the word threshold.